The service is about to stop telling a member which configuration another member's tunnel belongs to. From now on, status entries for other users' sessions carry only a status. The command-line client has to cope with this. It should show such a tunnel as "another user's tunnel" with its state. It must not ask for traffic figures on those tunnels, and it must never try to stop a tunnel that isn't the caller's.

Today printStatus assumes every session has a configuration name and prints it with the description. The traffic loop in main asks about every connected session, keyed by its configuration. The stop-all path reads s.value("configuration", "") for any session that isn't disconnected. Once the service sends an entry with only "status" for someone else's session, these paths break. printStatus would print an empty name. The traffic query would go out with an empty configuration. The stop path would push an empty string into running and then send a stop for it. That stop is probably refused with notAuthorised now.

In printStatus I'll branch on an empty configuration and print only "another user's tunnel" and the status through statusName. The traffic loop skips sessions whose configuration is empty. In the raw-JSON stop path I'll require that "configuration" is present and is a string before collecting it. That is stricter than defaulting to "", because "" is exactly what would send a bogus stop. I still need to check how the report parser fills configuration when the key is missing; I'm assuming it leaves it empty. A test should cover a status that mixes own and foreign sessions. It should check that "stop all" sends stops only for the caller's configurations and does nothing when every running session is foreign.